The Home's splash animation keeps its clock as a float number of seconds. After the launcher has been open for weeks, that float can only step in coarse jumps: after 30 days it moves by about a quarter of a second. The particles then stutter, and the paintings' rotation and fades go wrong. Choosing the current painting also seems to cost more the longer the Home stays open. Animation and rotation should behave after a month open exactly as they do in the first minutes, at a small, steady cost per frame.

Today `splash::rotation(first, pinned, t)` takes `t` as float seconds, and `sprites` and `painting_layout` do too. The rotation's intervals are 10 + 5 r(i) seconds long, each from a hash, so the test's FIRST and SECOND are 14.685926 and 11.791036. Nothing about them is periodic. To know which painting is current at `t`, the function has to add up interval lengths from zero until it passes `t`. That has two costs. The float `t` loses resolution as uptime grows, and a month in it steps by about a quarter second. On top of that, every frame repeats a walk of a couple of hundred thousand intervals.

For the particles, I want the header to define the time as whole nanoseconds, `AnimationTime = std::chrono::nanoseconds`. Each formula first takes the time in double modulo its own period and only then hands a small number to the existing f32 arithmetic. The fall distance uses 788, the drift 1376, the sway 2π, and a pulse its life. That keeps the float-order rule for reproducible particles intact. For the rotation, a modulo cannot work because the intervals have no common period, and I see no closed form for the sum of hashed lengths.

So the caller keeps the current interval from frame to frame: its number, its start and its end. `rotation` takes it by reference and steps forward only over the intervals that have ended since the last call. A freshly made interval starts at the beginning and walks the whole way, which gives the same answer as before. A steady frame therefore costs one comparison, or one step when an interval boundary passes. This state belongs to the Home's draw loop, which owns the time anyway, and that code still needs a look to thread it through.

Edge cases come next. Time is expected to only move forward. I should check what happens if a kept interval is handed a `t` before its start; falling back to a fresh walk is probably the sane choice. Pinned rotation should ignore the interval. The fade over the last 1.5 s of an interval must be computed from the interval's start and end in double, so the fade stays smooth after a month.

The existing rotation cases move to double constants and a helper that turns double seconds into `AnimationTime`, each with a fresh interval, and they should give the same results as today. A new test keeps one interval across the times 0, 5, FIRST + 0.5, 400, 30 days, 30 days + 33 ms and 30 days + 60 s. At each step it checks that the result and the interval number match a fresh walk, that start ≤ t < end, and that the 33 ms frame advances by at most one interval. After the month the number must lie between 30·86400/15 and 30·86400/10. Comparing rotations with EXPECT_EQ needs an equality on `Rotation`, which I may have to add. Separately, the home view fixture's wait now covers a start-up job that is either an update or an install, so its helper is probably renamed to `wait_for_job`, and the call here follows it.